Two things in the edit controls behave differently from what the program expects. First, password boxes mask their text with the style's own dot and not with the character the program asked for. The dialogs ask for "*", and GetPasswordChar always reports "*" whatever the box actually shows. The mask should be the requested character, and reading it back should return what is really drawn. Second, a read-only multi-line box gives no visible sign of focus when Tab reaches it, so keyboard users lose track of where they are on a page.

Today CEdit::SetPasswordChar only switches the QLineEdit's echo mode between Password and Normal. The character passed in is dropped. GetPasswordChar then returns a hard-coded u'*' whenever the echo mode is Password. The template builder for kPassword edits also just sets the echo mode. Qt draws the masking glyph from the style hint SH_LineEdit_PasswordCharacter, so what the user sees is the platform dot. For multi-line edits, SetReadOnly and the builder call setReadOnly on the QPlainTextEdit. That drops the caret and text-cursor interaction, so a focused read-only box looks exactly like an unfocused one.

QLineEdit has no setter for the mask character. The only hook is the style hint, so I'll wrap the application's style in a QProxyStyle that answers SH_LineEdit_PasswordCharacter with the given char16_t and forwards every other hint. I'll build it from QApplication::style()->name() so the rest of the look stays the same. Setting a style on a widget does not give ownership, and one style per widget would pile up. So I'll keep a static map from mask character to style and create each style once, living as long as the program. A mask of 0 goes back to Normal echo. It does not restore the old style, which is harmless because the proxy only changes that one hint. GetPasswordChar will ask the widget's style for the hint, so it reports what is actually drawn.

For read-only multi-line boxes I'll add a helper, SetMultilineReadOnly. After setReadOnly(true) it sets the interaction flags to mouse and keyboard selection. With keyboard selection on, the box keeps its caret when it has focus. Both helpers go into the internal layer header, declared next to CreateListView. The builder code for kPassword should pass u'*' explicitly, and BuildMultilineEdit should use the new read-only helper. That keeps the template path and the CEdit path in agreement.

Tests should pin down two things. The first is that a kPassword box reports '*' from GetPasswordChar, and that its masked rendering is pixel-identical to the same box showing "****" in clear. The second is that tabbing through a property page changes the rendering of every control the focus lands on, including read-only multi-line boxes. That second check catches the missing focus cue.